The GraphHarness test helper has five getters: video(), audio(), firstFrame(), pcm() and largestAudioLead(). Each one spells out the same mutex-lock-and-copy boilerplate. As the harness grows to cover more sample formats, that repetition makes it noisy to read and easy to get wrong. The harness should keep the same thread-safe snapshot behaviour, with each accessor reduced to one clear line.

Right now each getter opens its own block, takes a std::lock_guard on mutex_ and returns a copy of one member. For video_ and audio_ that copy is a vector of Sample. For firstFrame_ and pcm_ it is a byte vector, and for largestAudioLead_ it is an int64_t. The only things that differ are the member and the return type. The sample callbacks write these members while the test thread reads them, so every read has to copy under the lock. Handing out a reference would let the caller read after the lock is released. I'll add one private template, locked, that takes a const reference, locks mutex_ and returns a copy of type T. That keeps each getter's semantics the same and shrinks it to one line.

mutex_ has to be lockable from a const member. The existing const getters already lock it, so it is probably already mutable. The template is fine as well: the copy of the return value is made before the guard's destructor runs, and T is deduced from the member, so each return type stays as before. The atomic counters videoCount() and audioCount() keep using load() and need no change. Existing format tests that read pcm() and the sample lists should cover this with no new test.